Report headers and listings silently cut texts to a fixed width. A sample name longer than its 34-character column is printed shortened, and the result can read as the name of another sample in the same series. Contributor names and intensity cells are cut the same way. Names, paths and identifiers should always appear whole, either wrapped onto further lines or visibly shortened. The source scan that already guards number printing in these folders should also fail whenever a format string cuts a text with a precision, so this kind of truncation cannot come back unnoticed.

The test already reads every source file in the maker, painter and readout folders, starting with reportmakers, reportpages and plotengine. It collects the string literals and their positions through Code. It then counts C float conversions that sit outside a call of the formatter, and it drops "%%" first so a percent sign is not mistaken for a conversion. Nothing in it looks at "%s" conversions. That is why "Sample: %-34.34s", "%10.10s" and "%60.60s" have sat in the page maker and the report writers without complaint. A precision on "%s" cuts the text at that many characters. For a sample name that is the worst outcome, because "…no.12" cut to 34 characters becomes "…no.1".

The callers are being fixed in their own right. The sample line is wrapped to 34 columns and its further lines go under the first. The notes drop their precision, and the contributor lines append the whole string. The scan is what keeps those fixes in place, so I am adding a second check next to the float one in FloatingPointFormatsGoThroughTheOneFormatter. It reports each file that still holds such a literal and points at platform/win/win_text_fit.h.

The pattern is a percent sign, optional flags, an optional width of digits or "*", then a dot, one or more digits, and "s". Because the precision has to be digits, "%.*s" does not match. That is deliberate: "%.*s" with sizeof reads a fixed, unterminated field up to its own end, which is reading, not cutting. I say so in the header comment so nobody tightens the rule later. Unlike the float rule, this one has no exception for formatter calls. The formatter handles numbers and has no business cutting text, so every matching literal counts, wherever it sits.

Two pieces of the float check are needed again. One reads the file into a string, the other strips "%%". I am lifting both into small helpers, Source and WithoutPercentSigns, so the two checks cannot drift apart on what a percent sign is. The float count loses its local copy and calls the helper instead, and its behaviour stays the same. The new count only needs the literals, so it calls Code and ignores the code text it returns.

Stripping "%%" matters here too. In "%-20s%%.5s", removing the escaped percent leaves "%-20s.5s", which correctly does not match. Without that step the "%.5s" tail would be a false hit. Comments are a second edge. The float fixture already depends on Code leaving text inside comments out of the literal list, and the new count inherits that, so a commented-out snprintf should not be counted. A width alone, as in "%-20s" or "%10s", pads and never cuts, so it must stay legal. That is exactly the form the fixed callers now use.

In TheScanTellsAFormatterCallFromAPlainPrint I first check that the existing float fixture has no text precision at all. Then I rewrite the temporary file with six lines: a padded and cut sample name, a bare "%.80s" inside a Printf wrapped in Line, and "%10.10s|%s", which should give three hits. The other three should count nothing: "%.*s" with a sizeof, a width next to an escaped percent, and the same snprintf inside a "//" comment. The expected count is 3. It pins the digit-only precision, the "%%" handling, the comment exclusion and the fact that being inside a call does not excuse a cut.